The "&Fenster" (window) menu shows in the main frame's menu bar even when no watch window is open, so its entries act on nothing. It should appear only while at least one window exists. It should disappear again once the last window is closed, including via "close all windows".

Right now the frame builds its menu bar from the command table and, as far as I can tell, adds the "&Fenster" menu unconditionally. Its entries, like closing all windows, are meaningless without a watch window. What I want is for that menu's action to be hidden at start, shown when NewWatchWindow creates a window, and hidden again once the last window is gone. Closing goes through deferred deletion, so visibility has to follow the actual window count when a window is destroyed, not when the close command is issued. Recomputing on creation and on destruction is better than toggling it inside each command handler, because windows can also be closed individually.

In the existing menu-bar test I find the top-level action by its text. Then I assert it is not visible, open a window and assert it is visible. After cmd::kCloseAllWindows I use PumpDeletesUntil to wait until the menu hides, which pins down the deferred-delete timing.